The face-picture browse on the options' Pictures page opens a plain, parentless file dialog. It can fall behind the options dialog, especially when that stays on top, and it shows no preview. The chooser should belong to the options window and show the picture under the cursor. Its caption and filter should be translatable.

Today TLQNPVoice::BrowsePicture calls a local chooseFile helper. Unless the test hook g_pictureChooser is set, that helper runs QFileDialog::getOpenFileName with a nullptr parent and hard-coded English caption and filter. The voice code knows nothing about the window that asked. So the dialog is unowned, may open under an always-on-top options dialog, and cannot be translated or given a preview. I want the voice to receive the chooser from its caller. TReaderServices already routes the open, save and import dialogs through function members so tests can replace them. A PictureDialog member taking parent, start directory, caption and filter fits that pattern better than having the voice layer reach for widgets itself.

The desktop implementation builds a non-native QFileDialog with a preview label added beside the file list. The Pictures page passes window(), plus caption and filter from its siLang strings. BrowsePicture takes the chooser as a parameter, still prefers g_pictureChooser, and returns false when neither is set. It also still records the last directory, or clears it when the dialog is cancelled. The preview must cope with a folder or an unreadable file by clearing the label, and it must scale down large pictures only. Tests should check that the chooser given is used, that a null chooser returns false, and that the dialog's parent is the options window.